When the offset or drift correction checkbox is unchecked, the fields that belong to it look exactly like active fields. Users can't tell at a glance that those values are being ignored. The fields should look visibly inactive while their checkbox is off, and look normal while it is on.

colour_bound_fields already walks the fields and sets each one's background through session.set_colour. It uses shown.number or shown.background depending on whether the field is bound. Nothing currently reacts to the two correction checkboxes. The offset fields (SpinEdit_decalage_jour, TimePicker_decalage) and the four drift time and date pickers always keep whatever background they had. To fix this, I add a second pass in the same function. For each checkbox key, description.checked decides the colour. A checked box gives shown.field, and an unchecked box gives a fixed pale inactive colour. That colour is applied to the box's fields.

I keep this as a small table of checkbox key and field list rather than two copied blocks, so adding a third correction stays cheap. I colour the fields instead of disabling them. That way the values stay editable, and the function stays purely about colour. This pass runs after the bound loop, so if any of these fields are also bound, this colour wins. That overlap still needs a look. Tests should check both checked states per group and confirm the two groups are independent.